The reliability test that rebuilds the link many times and then opens the communication dialog many times can already shorten its dialog phase through LUMORA_DIALOG_OPENINGS when it runs under the leak check. The rebuild phase has no such control and always runs the full count. Under full stacks a rebuild costs about 4 ms instead of 0.5, so that phase makes the leak-check run slow. The leak check should be able to ask for fewer link rebuilds in the same way it asks for fewer dialog openings. The test's summary line should report the number of rebuilds that actually ran.

Today `dialogOpenings()` reads LUMORA_DIALOG_OPENINGS with `qEnvironmentVariableIntValue`. It uses the value only when parsing succeeds and the value is above zero and no more than `kDialogOpenings`. Otherwise it falls back to `kDialogOpenings`, so the variable can only lower the count and never raise it. In `linkRebuildsAndDialogs`, `rebuild(kLinkRebuilds)` is hard-wired, and the `qInfo` line prints `kLinkRebuilds` as the rebuild count. Under the leak check's full stacks a rebuild goes from 0.5 ms to 4 ms. A leak per rebuild would still show with far fewer rebuilds, just as the comment already argues for openings.

I want the same clamp for a second variable, LUMORA_LINK_REBUILDS. Copying the body would leave two copies of the bounds logic to drift apart. Instead I'll turn the body into a helper that takes the variable name and the ceiling, and make `dialogOpenings()` and a new `linkRebuilds()` one-line callers. The edge cases stay as they are. A variable that is unset, unparsable, zero, negative or above the ceiling gives the full count, and the upper bound stays inclusive. I'll widen the comment to cover rebuilds and their cost.

In the test, I'll read the count once into a local, pass it to `rebuild`, and print that local in the summary. Otherwise the log would claim `kLinkRebuilds` when fewer ran. The leak check's environment, probably a script or CI setting elsewhere, still needs a look so it actually sets LUMORA_LINK_REBUILDS. The behaviour worth pinning down is that an out-of-range value falls back to the constant, and that the reported count matches what ran.